The test helper that places an anchor and cursor in the editor has its own selection code. Other code selects text in a UnicodeKaEditor the same way. The wanted outcome is one shared way to select text, so that tests select text exactly as the application does and cannot drift from it.

The test fixture's Editor struct has a setCursor(anchor, position) method. It takes the editor's textCursor, moves it to the anchor, moves again to the position with KeepAnchor, and hands the cursor back with setTextCursor. This duplicates selection logic that belongs with the editor code. I want the fixture to call a shared selectText(editor, anchor, position) from a textselection header instead of keeping its own copy. The test then exercises the same path the program uses, rather than a private reimplementation that could behave differently.

The helper has to keep the same semantics: the anchor first, then the position with the anchor kept, so a reversed selection (position before anchor) still works. setText already calls setCursor(position, position) for a collapsed cursor, and that should still give no selection. The new header has to be reachable from the test build. The existing tests that set selections and then transform or copy text should pass unchanged. That pins down that the shared helper matches the old behaviour.